The answer-file and kill-file helpers in the messages code work out their own location from the application data directory. That ties plain file logic to the settings layer, and tests can only point them at the real data folder. Callers should say which data folder to use, and the helpers should not depend on settings. Outgoing assembly also belongs with the station code, not with the protocol code.

Right now answerFilePath() and killFilePath() each call AppDataDir::path() themselves. That is the only reason AnswerFile and KillWordFilter include settings/AppDataDir.h. The view's ToggleAutoAnswer calls readAnswerFile() and writeAnswerFile(bytes) with no path and relies on that hidden lookup. I want both path helpers to take a dataDir and only append the file name. readAnswerFile and writeAnswerFile then get the path passed in, with AppDataDir::path() supplied at the UI edge: here in ToggleAutoAnswer, in QFilteringSetup for the kill file, and wherever templateFilePath is called. I could keep a default argument that falls back to AppDataDir, but that would keep the settings include in the messages code, and removing that include is the point.

The auto-answer behaviour should not change. If the file is missing, the compose box stays as it is and the mode still turns on. A failed write still raises no box. The view also needs OutgoingAssembly from its new station location and the AppDataDir include. Tests should pass appDataDir() explicitly. They should check that writing and then reading back gives the typed bytes plus a trailing CRLF, that an empty write reads back as an empty but present value, and that a folder sitting at the answer path makes the write fail quietly.